The upload-run tests hard-code the test server login as the literal "ftptest". They also force the data connection mode by reaching into the run's FTP object. Because of that, a site's own passive/active setting is never shown to reach a real transfer. The tests should take the login from the test-server harness, wherever it is defined. They should set the connection mode on the site the way a user would, and check that the run actually sends PASV when passive and PORT when active.

Today the fixture calls run->Ftp().SetPassive(passive) directly after preparing the site. That sets the mode from outside and skips the path a real user takes, so if TSiteInfo.passive were ignored when the run builds its connection, no test would notice. I want the fixture to set site.passive = passive instead and leave the run to pick it up. Then I check the outcome in UploadsANewTreeAndRecordsEveryJob. The log should contain a sent "PASV" line exactly when passive() is true, and a sent "PORT" line with digits and commas exactly when it is false.

A bare substring search for "PASV" would be fooled by server replies that list features, so I need an anchored match. The helper SentCommandLine builds a multiline regex: the timestamp prefix, then the command pattern, then an optional carriage return and end of line. I use it for both checks, and the CLI publish test uses the same helper, so the two stay consistent.

The login literals change as well. RealFtpServer::User and Password used to be Latin-1 constants and are now functions returning QString, probably so the harness can choose the account. Every QString::fromLatin1(RealFtpServer::Password) in ASiteWithoutAStoredPasswordAsksForIt has to become RealFtpServer::Password(), and the same goes for User. The password-masking assertion has to build its forbidden text as "PASS " plus the real password; otherwise it keeps checking a literal that may no longer be the password, and the test passes for nothing. The check that the log still shows "PASS *" and equals the message pane stays as it is.